Opening a label whose texts do not evaluate, such as an item that names a misspelt field, fails the whole load with an exception. The user gets no label to open and repair. The label should open anyway. Each broken item should show why in place of its value, and the problems should be reported as warnings on the load.

Today LoadFromStream in the label file code calls UpdateTextValue on the document, just before UpdatePicBits and the undo and modified resets. That runs UpdateExpValues, each item's UpdateTextValue, every save item's GetTextValue, and then UpdateCheckValues, and any EKelvoraError from them escapes the load. The load code is moving to the rule that nothing after the root check throws, with problems collected as load notes, so this step must not throw either. I'll leave UpdateTextValue as it is, because editing and printing probably still want the exception. Alongside it I'll add a variant that wraps each step separately. The wrapper sends "where: message" to TLoadNotes. A failing item gets the message through ShowValueError, a failing save item gets it as its Value, and the expression and data-check steps only record a note.

Catching per item means one bad item doesn't hide the others' values, and every fault is noted. The wrapper returns a null QString when nothing fails, so an empty message still counts as an error. A test should load a label with one misspelt field next to a good item. It should check that the load succeeds, that the good item has its value, that the bad one shows the error text, and that LoadWarnings carries that item's name and message.